When the cache writer is killed mid-flush, its temporary "gps_N.cache.tmp" files stay behind and are only picked up once their number happens to be the lowest free one at a flush. A fresh start should finish them, without touching a file another running writer is still using.

This platform header only offers FlushToDisk and TruncateFile on a FILE*. Nothing tells one open of a file that another is using it. So at start the writer cannot tell a leftover temporary file from one a running Trossel is writing right now. I want an exclusive advisory lock (flock) taken on the stream's own file. The writer holds it while writing, and the startup scan tries it without waiting and skips the file when it is held. The lock goes away when the stream is closed, so a killed process leaves nothing stuck. A path-only check would not work, because the holder may rename or delete the file between our open and the lock. So after locking I check that the Windows-form path, passed as a std::wstring (hence the include of <string>), still names that very file. If not, it returns false and the lock counts as not held.

The `wait` flag covers both uses: the writer may block, the scan must not. A null stream returns false. The cache thread's WriteCacheFile and the new leftover-finishing code both need to use it. A test should pin down several cases. A second open cannot lock while the first holds the lock, and can once the first is closed. A file renamed away fails for its old path, both when nothing is there and when another file now is, even with waiting. The same stream succeeds with its new path.